The settings forms, including the host interface form, reach into the main frame's global text rules to learn the character rules they use when shortening text. That ties each form to the main frame and makes it hard to test or reuse. Each form should instead work from the character rules it is given.

Right now HostInterfaceForm::GetFileText shortens the position-update file path with AbbreviatePath, passing CurrentTextRules().chars. That global accessor is the only reason this file includes the MainFrame header. The department list, department entry, price zone and PLU range forms do the same thing with DbcsLeft. In each form I want a const CharRule& to come in through the constructor and be kept as m_chars, so the form no longer reaches the main frame. I prefer this to keeping a global lookup and stubbing it in tests, because it makes the dependency explicit and a test can pass in whatever rules it needs.

For this form, GetFileText uses m_chars and the MainFrame include goes away. The header and the constructor still have to gain the member and parameter. Every place that builds the form probably also needs to supply the current rules, and those callers still need a look. The form keeps a reference, so the CharRule it is given has to outlive the form. A test should build the form with a known CharRule and a long path and check that the abbreviation follows those rules and stays within kFileTextWidth.